The window can only crawl a site that is already reachable at an address typed into the address box. To check a static site kept in a local folder, the user must first start a web server on their own. The user wants to pick a folder from the File menu and have the window serve it locally and crawl it from its root. The server should stop once the crawl is done or the window closes.

Today the main window starts a crawl through StartCrawl or an Enter pressed in UrlComboBox. It types an address into UrlComboBox and sends Enter to UrlComboBoxKeyPress. There is nothing in the window that can put a folder on the network. The project already has a TSiteServer under crawl/. The headless runner now gets an ExecSite built on it, so I give the window its own TSiteServer member, FSite, rather than writing a second server. StartSiteCrawl starts FSite on the folder and shows an error box if Start returns an error. It then hands FSite.Url() to the existing StartCrawl. Reusing that path means the address box shows the served address, and the rest of the crawl behaves exactly as a typed address does.

The folder picker goes behind a new ChooseFolder hook in TFrmMainHooks, next to the MessageBox and ErrorBox hooks. Tests can then return a path instead of opening a dialog, and an empty result means the user cancelled. There is one edge case. One window runs one crawl, and the engine would probably just carry on with its queue on the next Enter. So a second folder while FCrawl is running should raise an error and leave the server alone. The server should stop both in Finished and in FormClose. A test should pin down that a cancelled choice starts nothing, that a folder that cannot be served reports an error, and that a second folder during a crawl is refused.